The two mosquitto benchmarks, fan-in and fan-out, each carry a full copy of the same measurement loop. The loop starts the broker, logs in the counting subscribers and the publisher, times from the first message sent to the last one counted, and reports broker and client CPU. The copies differ only in the client counts, topic counts, message counts and the report label. Any fix to how the mosquitto side is measured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared measurement that both benchmarks use, with their figures and report labels left exactly as they are.

Right now FanIn_Mosquitto and FanOut_Mosquitto each run their own loop over the benchmark state. Each loop constructs a Mosquitto, starts a "--count-subscribers" client and a "--publish-burst" client through role, and waits up to 60000 ms for "ready" from both. It samples processCpuSeconds on the broker, writes "go", reads the publisher's sent line with a 300000 ms wait, and calls counted for the expected total. It then fills a FanFigures and calls reportFan. Fan-in uses one subscriber expecting Publishers * MessagesPerPublisher messages, and a publisher with {Publishers, 1, MessagesPerPublisher}. Fan-out uses Subscribers subscribers, each expecting Variables * (Changes + 1), and a publisher with {1, Variables, Changes + 1}. Everything else is line-for-line identical apart from variable names and the label.

The duplication is the whole problem. The two loops already differ slightly, which shows how easily they drift. Fan-in names its subscriber handle sub and precomputes messages. Fan-out names it subs and passes double(Subscribers) * perSubscriber to reportFan, while fan-in passes double(messages). If I tighten the skip messages, change the timeouts or add a figure, I have to remember both places.

I'll pull the loop into a free function, mosquittoFan. It takes the state, the report key, and five counts: subscribers, perSubscriber, publishers, topics and rounds. These map directly onto the two role argument lists. The expected total becomes subscribers * perSubscriber, which is used both for counted and for the message count given to reportFan. Both benchmarks then shrink to a single call. Fan-in passes 1, Publishers * MessagesPerPublisher, Publishers, 1 and MessagesPerPublisher. Fan-out passes Subscribers, Variables * (Changes + 1), 1, Variables and Changes + 1. I keep qint64 on the first factor of each product so the multiplication happens in 64 bits, as it does today.

I considered a fixture class or a templated helper that also covers the Quantrove variants. Those set up their broker differently, though, so a shared shape would just be forced. A plain function with parameters named after what the client roles take is the least surprise. I'll put a short comment above it that explains each parameter in terms of what the roles do, because five bare qint64 arguments are otherwise easy to misorder.

One point to check is the message count handed to reportFan. Fan-in computed it in qint64 and then converted to double. Fan-out converted Subscribers to double first and then multiplied. The new form multiplies in qint64 and then converts. For these benchmark sizes that gives the same value. Overflow of the product is not a realistic concern at these counts. The skip behaviour stays the same. A failed login and a missing or duplicated message each call SkipWithError and continue, so the iteration is not reported.

No other code needs to change for this. The test fixture's makeShell gains an optional folder, and two peer tests stop building their Shell by hand; that is unrelated cleanup happening alongside. As a check, both benchmarks should still report under "fan-in mosquitto" and "fan-out mosquitto". Their message totals and received counts should match what the old loops produced. A quick run of each should confirm the subscribers log in, every message is counted once, and the timing and CPU figures come out in the same ranges as before.